The simulated FTDI bus our tests run against is more forgiving than a real USB bus, in two ways. First, it lets the same device be opened on any number of handles at once. A real device refuses a second open while it is already open, so the code that closes and reopens boards, or that loses a board and finds it again, is never tested against that refusal. Second, every simulated chip has a user area. Tests need a way to make a chip report that it has no user area while everything else on it keeps working. Both behaviours should be pinned down by tests of the simulator itself.

Today the simulated bus hands out a fresh handle for every FtOpenBySerial on an attached serial. Nothing tracks whether a handle on that device is already open. The user-area calls always work for any handle that is still valid. That lets the library's threaded tests pass even if the library leaks a handle or opens a board twice. Those are exactly the slips a real bus would punish with FT_DEVICE_NOT_OPENED. The threaded test I want to add fails queries, Opens and name writes while the tick runs. At the end it checks that OpenHandles is 2, one per board, and that check only means something if the simulator enforces exclusivity.

An attachment should be busy while it has an open handle. I tie busyness to the attachment rather than to the serial string. After Detach and a re-Attach of the same serial, a stale handle from before must not block the new device, as with a real replug. That stale handle must still close with FT_OK and drop out of the handle count. A failed second open leaves the caller's handle pointer untouched (still nullptr) and does not affect other devices.

For the missing user area I add SetNoUserArea(serial, none). It makes FtReadUserArea and FtWriteUserArea return FT_NOT_SUPPORTED for that chip. A failed read must not write the byte count it would have returned, and a failed write must leave the remembered area unchanged. Status, writes and the other chip keep working. Turning the flag off restores the old contents, because areas are remembered per serial. Reset clears the flag along with pending faults, and it keeps remembered areas when forgetUserAreas is false. The header comments for Reset and the new function need to say this.

The tests pin it down. With S1 open, a second open of S1 fails and the pointer stays null. Opening S2 still works. Closing h1 frees S1. A replugged S2 opens even though h2 is still open, and closing h2 afterwards brings the count from 3 to 2. For the user area, both user-area calls on S1 report not supported, the buffer count is left at 99, S1's area stays "Name", and S2 reads "Other". Clearing the flag restores "Name", and Reset(..., false) also brings the area back.